The test that compares the committed sample circuit file with freshly generated bytes looks for it under course/samples/circuit.cus relative to the suite source directory. The sample now lives at samples/circuit.cus, so the test should read it there. Its rebuild hint should name that path too.

CommittedSampleCircuitIsWhatTheCodeMakes builds a circuit and checks that it has 10 points and is unchanged. It then reads the committed sample by joining SUITE_SOURCE_DIR with "/course/samples/circuit.cus" and compares that against CourseFileBytes(circuit). When they differ, it tells the reader to run make_sample_course with course/samples/circuit.cus. The sample file now sits directly under samples/ relative to SUITE_SOURCE_DIR. The old path therefore points nowhere, and TempFolder::Read probably returns empty or fails, so the test breaks for a reason unrelated to the bytes.

The fix is to change both strings to samples/circuit.cus. Then the read path and the hint in the failure message agree. I leave SUITE_SOURCE_DIR alone, because other tests probably depend on it. I still need to check that the build defines SUITE_SOURCE_DIR so that samples/ resolves. I should also look for any other test or script that still refers to course/samples. The comparison itself stays the same, and so does the reload through CourseData1 afterwards.